The same calendar arithmetic (converting a civil date to a day count and back) is written out twice: once in the reader support code and once in the date-handling code. Space-trimming helpers are likewise duplicated between the reader support code and the platform layer. These copies already differ in small ways, such as integer types, and could drift further. I want one shared implementation of day counting and of trimming that both the readers and the date code use, with no change to any output, including the "the date is outside the years 100 to 9999" error.

Today the reader support file has a private anonymous-namespace pair, `daysFromCivil` and `civilFromDays`. `DateFromParts` uses them to normalise an overflowing year/month/day. It carries month overflow into the year, rejects years below 0 or above 20000, and computes the day count of the first of the month plus `day - 1`. It then converts back to a civil date and rejects anything whose year falls outside 100..9999. The date-handling file has its own copy of the same two functions, with `long long` and `int` types instead of `unsigned`. It uses them for `kEpoch`, `weekday` and the day-of-year token in `formatDate`. The support file also exports `TrimView` and `Trimmed`, which strip only the ASCII space, and several readers import them.

I will make both files use the platform `DayNumber` and `DateOfDayNumber` and drop both local copies. I prefer this to keeping the support file's version and having the date code call into the reader layer, because that would make platform code depend on converter code. In `DateFromParts` I will check the range on the day count, comparing against `DayNumber(100, 1, 1)` and `DayNumber(9999, 12, 31)`, and only then convert back. The check is the same as the old year test, and it guarantees that `DateOfDayNumber` only ever sees in-range values. `DayNumber` takes `int`. The cast of `year` is safe because the 0..20000 check runs first. `m` is in 1..12 after the carry, and `day - 1` is still added in `long long`, so a large or negative day argument does not pass through an `int`.

For trimming, I will remove `TrimView` and `Trimmed` and call `plat::TrimSpaces` directly. Call sites that need a `std::string` will wrap the result. That includes the CarlBro and F25 readers (`header`, `location`, `drops`, `cleaned`, `unquoted`, `TimeText`, the code comparisons). I still need to confirm that `TrimSpaces` strips spaces only and not tabs, because otherwise a field with a tab could start comparing equal where it did not before. In the date code the old `trim` becomes `TrimSpacesAndTabs`, and I need to check that the old `trim` really stripped tabs as well, so `cleanNumber`, `CDbl` and `readTimePart` keep their behaviour. `TrimSpaces` returns a view, so any result kept past a temporary must be copied. In `cleaned`, `removeChars` returns a temporary, so the wrapper has to build the `std::string` in the same expression. The `using rd::Trimmed` and `using rd::TrimView` declarations have to go, and I need to search for any other callers of the removed names.

Edge cases worth keeping the same: a month of 0 or 13, or a day of 0 or 32, must still roll over correctly. A date that rolls to 31 Dec 9999 must be accepted. One that rolls to 1 Jan 10000 or to 31 Dec 99 must give the existing error message. Negative proleptic years inside the 0..20000 window are not reachable, so the era handling for negative values matters less here.

Tests should pin down `DateFromParts` at both boundaries and on month/day overflow. They should check that `weekday` still returns 1 for a known Sunday and that the day-of-year output is unchanged, including around 29 February. Finally, they should run the reader fields with leading and trailing spaces, and one with a tab, so the trimming behaviour is fixed.